The tree tests never check what happens when a store is made by the database tool rather than seeded by hand. We want to know that on the first start with such a store, both its demo content and its generated content, every distinct stored section path and every distinct place appears as its own node in the matching tree. If a path is missing or mis-split, it silently drops out of the trees.

Today the program tests in this file start from stores that the fixture seeds itself. I need one that runs on inventories written by the database tool's create_database. The tool's inventories keep the trees' rule of one name per level, so after start_up every distinct value the store holds should round-trip through the trees. I check this with a parameterised fixture over dbtool::Content's demo and generated values. Each run removes the fixture's Store.mdb, calls create_database with the folder, the content and 3000, and asserts it succeeds, printing the error otherwise. For each of db::kSectionPath and db::kPlace, I read the distinct paths with select_distinct_paths, find the node in the right tree (kLocationTree for places, kPathTree for section paths), and expect build_node_path of that node to return the stored path exactly.

A mismatch, or a missing node, fails on the equality, so the check covers both "present" and "split correctly". If the query returned almost nothing, the loop would pass trivially, so I also require more than ten paths per column. Otherwise a broken generator or an empty read would look like success. The test needs the store_writer and node_operations headers plus filesystem. Reusing TreeProgram keeps the folder and app handling the same as the other tests.